On short charts, or with fonts whose digits or thousands separator make labels taller, the Y axis labels often show as "..." or some go missing. That happens even when a wider step would leave room for every label. The Y labels should always show whole. The step should widen only as far as needed, for both preferred and automatic steps. If not even one label fits, the axis should show no labels instead of broken ones.

Today the GUI widens a preferred Y step in 1-2-5 steps while labels would come closer than a fixed kMinLabelSpacing of 18 pixels. An automatic step just aims at about 50 pixels. Neither matches how the charting toolkit decides. It shares the axis height among the labels plus one more slot. It elides every label to "..." when a share minus the padding above and below is smaller than the text height, and it drops a label that would overlap the one below. A fixed pixel minimum ignores both the axis height and the real text height. I want a pure analysis function that repeats the toolkit's test term for term, so that rounding agrees too. Since labels sit at whole pixels, that test also requires spacing of at least text height plus one. The step function then walks the 1-2-5 series from the preferred step, scaling it when it is not a power of ten, or from the automatic step. It stops at the first step that fits.

Edge cases are non-finite bounds, an empty or inverted range, and an axis too short for one label; all of these return 0. The loop is bounded. The GUI has to measure the label height the toolkit's way, with a QTextDocument using a half-pixel margin and a sample that includes the group separator, because a fallback font may be taller. The test should check that the step is positive exactly when one label fits, that its labels fit and lie in range, and that the next finer 1-2-5 step would not fit.